While the application flow downloads a model application's package, the user can only wait. There is no way to stop a slow download. The only feedback is a bare fraction, with no byte counts and no time estimate. When a download fails, nothing offers to fetch the same package again without going through the whole launch and update question once more.

The user should be able to cancel a download that is under way. A cancelled download must leave the installed application and its record exactly as they were, with nothing of the package left behind. The user should see how much has arrived, the total size, and roughly how long the rest will take. After a failed download, the user should be able to retry it directly.

The unpacking that follows a download should no longer stall the interface.

Today the flow's states run from Idle through Downloading and Downloaded, sometimes WaitingForOldCopy, then Starting and Watching. The only download signal is progress(qreal), and startDownload() creates a DownLoadFileHttps without keeping a handle to it. Because of that, the flow has nothing it could cancel. unpack() also runs on the flow's own thread, so a large package blocks the event loop while it is being unpacked.

For cancelling, I keep a QPointer<DownLoadFileHttps> in m_download. A QPointer fits because the downloader deletes itself once its download ends, and the pointer then goes null rather than dangling. cancelDownload() only acts when the state is Downloading and the pointer is live. It tells the downloader to cancel, sets m_downloadCancelled, and ends the run Cancelled straight away. The downloader will probably report a Cancelled failure afterwards. onDownloadFailed() has to ignore that report, because otherwise the run would be ended a second time as a failure. The downloader writes under newPackageName(), so the package's own name is never touched. That is what leaves the installed application as it was.

I also add retryDownload(). It only acts when the flow is inactive and Idle and the last failure was DownloadFailed or DownloadNoRoom. A package that arrived but was unusable is a different failure, and fetching it again would not help. launch() and retryDownload() both clear m_downloadCancelled, so the flag only describes the last run.

For the size line, a new transferred(received, total, secondsLeft) signal is fed from the downloader's sigReceived. It uses a TransferEstimate driven by a QElapsedTimer that starts with the download. It reports -1 seconds while the rate is still unknown. Late reports are dropped unless the state is still Downloading, the same rule progress already follows. The front end formats the numbers itself.

Unpacking moves onto a std::thread with a new Unpacking state. A CallHandOver brings the ZipExtractor::Result back to the flow's thread, where onUnpacked() picks it up. I considered QtConcurrent with a watcher, but a plain thread that the destructor joins is simpler. The destructor has to wait for any unpacking in progress, because the thread works in the folder the lock guards and hands its result to this object. The default destructor therefore becomes a real one.

The tests should pin down several things. The successful state sequence now includes Unpacking between Downloaded and Starting. Cancelling partway through a slow download ends the run Cancelled, leaves the folder byte-for-byte identical, and leaves the saved record unchanged, and a later launch then installs normally. A retry after a server error succeeds. TransferEstimate gets its own data-driven cases.